The results CSV export has two gaps. A cell only gets its apostrophe guard when the formula sign comes first. Text with blanks or invisible characters in front of the sign, or with the full-width forms of =, +, - or @, goes out unguarded. Spreadsheet programs may still read that text as a formula. The written file also picks up its mode from the umask, so other accounts may be able to read students' marks. And when the target path is a symbolic link, for example one another account has planted under the default name, the save should fail with a clear message and leave the linked file untouched.

The cell encoder already prefixes an apostrophe when a text starts with a formula sign. It also wraps the cell in double quotes, doubling the inner quotes, when the text holds a comma, a quote or a line break. The existing rows pin that down: a HYPERLINK formula with commas and quotes gets both treatments, and a minus sign inside a word is left alone. The check only looks at the very first character, though. A spreadsheet may skip leading whitespace, or accept the full-width sign variants, so "  =1+1" or "\uFF1D1+1" go out as live formulas.

I'll widen the rule. First skip any leading run of blank or invisible characters. If the next character is one of = + - @, or one of their full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20, prefix the apostrophe to the whole original text, leading blanks included, so what the teacher wrote is kept. The skip set needs care. QChar::isSpace covers ordinary spaces, the line feed, the no-break space and the ideographic space U+3000. The zero-width space U+200B and the byte-order mark U+FEFF are format characters, though, so I have to name them explicitly. Two cases must stay untouched: blanks before an ordinary word, and a text made only of blanks, where nothing follows the run. Prefixing and quoting compose. "\n@SUM(A1)" gets the apostrophe first and is then quoted because of the line feed, so the apostrophe sits inside the quotes. The new data rows in the guard test spell out each of these cases.

For the file mode, I won't rely on the umask. writeFile should create the file with owner read and write only. The test sets the umask to 0 so that a result of 0600 can only come from the code itself. It needs a small shared helper for scoping the umask and reading a path's mode, which probably belongs in a common test header the other file tests can reuse. The test is skipped off Unix.

For the link, writeFile should detect that the path it was given is a symbolic link, refuse to write, and return an error saying the path is a symbolic link. I still need to check what the current code does there. Following the link would overwrite the teacher's other file. Quietly replacing the link would hide that something odd was planted at that name. Refusing is the plainest choice, and the dialog can show the message. The test builds a victim file holding "export PATH\n" and links the default file name for a fixed date to it. It then checks four things: the write fails, the error mentions the symbolic link, the link is still a link, and the victim's bytes are unchanged. The test isn't guarded by platform, so I need to confirm how QFile::link and isSymLink behave on Windows before relying on it there.

The existing test that writes a file and expects only results.csv left in the directory must keep passing, so no stray temporary files can remain after either a refusal or a success. The test file also needs QFileInfo for the link check.